The main window's transport buttons are built with their own tooltips, icons and disabled states, and the window wires their clicks to the playback engine itself. A button and its keyboard shortcut can therefore disagree about whether a command is available. Each button should instead show a single shared command for play, pause, stop, previous, next, reverse, forward and eject. Forward and Reverse should step as soon as they are pressed and keep stepping while held, rather than acting when released.

Today the controls constructor takes only the client widget. Its button helper builds each QToolButton from a hard-coded tooltip such as "Play(F2)", a standard style pixmap, or for eject the ⏏ glyph as text, and it always starts the button disabled. The window then connects each button's clicked signal to engine slots such as SpdBtnPlayClick. That leaves enabled state, hint and behaviour split between the button and whatever handles the key. The window is moving to a core that owns the engine and position display, with the window only showing the core's view. So I want one action per command, created elsewhere with the style, and each button given that action as its default action. Icon, tooltip and enabled state then come from the action, and the constructor takes a reference to the actions.

Forward and Reverse are the awkward ones. A QToolButton with a default action triggers on release. These two have to fire on press and then repeat on ticks while held, so the command runs from the press side, probably through autoRepeat or the pressed signal; that still needs checking where they get wired. The leftover release must not toggle anything. I'll add a small StepButton subclass that overrides nextCheckState to do nothing and have the helper template on the button type. Because StepButton derives from QToolButton, which must be complete to serve as a base class, the header now includes QToolButton directly instead of forward-declaring it.

I'm also adding toColor from the core's Rgb so the window can paint the view's colours, which means the header includes PlayerView. A test should check that each button carries its action and that a press on forward or reverse steps exactly once before any repeat.